In two-page display, the print editions (the vertical one and the horizontal one) draw a spread as if it were a single woodblock leaf: both pages go into one page area, with one frame and one side box. That is correct only for the woodblock edition, whose two pages really are the halves of a leaf. In a print edition, each page of a spread should be drawn as a full single page in its own half of a doubled-width extent, with its own side box or page bar. The vertical edition should place the first page at the right, because its columns read right to left. The horizontal edition should place it at the left. A cover page should appear by itself. Four-in-one mode and the woodblock edition must look exactly as they do now.

RenderPage now does all the work in one body. It returns early when no paragraph set or volume is shown, when a cell is being edited, or when `shown` is negative. It maps `shown` to text pages and builds a `SlotPages`; in four-in-one mode it decodes the slot instead. It then selects the page style, shifts odd continuous pages by the title width in four-in-one mode, computes the rects and either draws a cover or the body. In four-in-one mode it also draws the lower half sheet and the side column. Two-page mode has no branch of its own: it passes `pages.first` and `pages.second` together as one unit into DrawPageBody. That single frame is the woodblock layout, so the print editions inherit the wrong layout.

The edition has to decide which layout applies, so I am giving RenderEdition a virtual `SpreadFirstPage` that returns an enum with the values None, FirstRight and FirstLeft. The base class returns None, which keeps the woodblock behaviour. The vertical print edition overrides it to FirstRight and HorizontalDrawing overrides it to FirstLeft. A static `PageRenderer::SpreadSideBySide()` combines this with `g_TwoPageMode && !g_FourInOneMode`. CalcPageExtent uses it to double the extent's width, so there is room for two single pages.

In RenderPage, I take everything after the early return and the slot computation out into a helper, RenderUnit. It takes the pages and an explicit upper `SlotPages`, and returns true when it drew a cover. RenderPage then either calls the new spread path or builds `upper` as before and calls RenderUnit. The four-in-one and woodblock paths therefore stay the same. I considered adding spread-specific branches inside the existing body instead. The body already branches on `g_FourInOneMode` and on `g_TwoPageMode` through callees such as IsSingleMode, so that would make it harder to read. Reusing the single-page path for each half is cleaner.

For each half, the spread path temporarily sets `g_TwoPageMode` to 0 so that the callees draw a single page. I do this with a small RAII struct, so the flag is restored even on an early return. I also narrow `view.ScaledExtent.right` to the left half and restore the whole extent at the end. The first page is drawn at `origin` or `origin + half` depending on the side, with its `second` field set to -99 so it is drawn alone. The second page is drawn only when the first was not a cover and `pages.second` lies within `[0, count)`. Here `count` comes from `g_CurrentPages`, or is 0 when that is null. This bound covers a final odd page. Both halves use the left half's extent width and are shifted only through the origin. I still need to check that SelectPageStyle and ComputePageRects position everything relative to the origin and do not depend on ScaledExtent.left.

Other code still needs a look. Hit-testing, scrolling and page pitch probably read the extent width or `g_TwoPageMode`, and they may need updating for the doubled extent. I also need to confirm that nothing reached from RenderUnit reads `g_TwoPageMode` expecting the real value. DrawSideColumn is called only in four-in-one mode, so it is not affected.

Tests should cover the following. In the vertical print edition, two-page mode draws the first page in the right half and the second in the left, and the horizontal edition does the reverse. A cover is drawn alone. An odd last page leaves the other half empty. `g_TwoPageMode` and ScaledExtent are unchanged after rendering. The woodblock edition and four-in-one output are the same as before.